Looking up a setting by id in a settings group and building the first settings group are both slower than they need to be. Find does a binary search on every call, even though group ids are small numbers. When the settings object is built, every parameter column asks the catalogue once per analysis type whether that type offers the code, and each of those answers is itself a row search. Lookups should be constant-time for the usual small ids, and building the per-column availability masks should be cheap. The results must stay exactly the same.

Today SettingsGroup::MakeIndex builds a vector of IndexEntry sorted by id, keeping the first position for each id. Find uses std::lower_bound over that vector. The ids are small, at most a few thousand. So I can build a flat table alongside the sorted vector, sized to 4096 and filled with -1, where the entry for an id holds its position. Find then checks whether the id falls in that range and reads the slot directly. A negative slot means nullptr. Any id outside the table falls back to the binary search.

I keep the sorted vector for two reasons: ids can be negative or large, and the first-position-per-id rule is already settled there. I fill the dense table from the sorted entries, so it inherits that rule. Index therefore becomes a struct holding both vectors, and the header's alias has to change with it. Any other code that treated Index as a plain vector probably needs a look. The table costs 16 KB per index. That is acceptable, since the index in Settings1 is a function-local static built once.

In the Settings1 constructor, each column's mask is built by a loop over kTypeCount that calls Offers, and Offers goes through RowIndex. I move this into a new ParamCatalogue::OfferMask(code). For codes in [0, kLineCount) it reads table_->firstRow[code][type] >= 0 directly, and for other codes it falls back to Offers. OfferMask sets bit t as 1u << t. The old code used AnalysisTypeBit(type), so I add a static_assert that AnalysisTypeBit(0) is 1 and that the bit for the last type is 1u << (kTypeCount - 1), to tie the two encodings together. A null catalogue still gives a mask of 0. The assert only checks the two ends, so it is worth a look at AnalysisTypeBit itself to confirm it is a plain shift.

Edge cases to cover: a negative id, an id equal to 4096, and an id that is missing but below 4096. Tests should pin down that Find returns the same setting as a linear scan for every id in a group, including duplicate ids, where the first one must win. They should also check that OfferMask matches the old loop over Offers for every code in kParameterColumns, including codes outside [0, kLineCount).